The updater's settings dialog still captions its standard buttons in English (Cancel and the like), even though the rest of the program speaks Russian. On a machine with an English or C locale this looks unfinished. The Cancel button should read "Отмена", and the dialog's test should check that it does.

Today the settings dialog of the update form lays out its buttons through a QDialogButtonBox named Buttons. Qt captions standard buttons from its own translations, so on a machine with an English or C locale Cancel stays in English. The platform dialogs code is gaining helpers that put Russian captions on the standard buttons of message boxes and button boxes. The update form should probably call the button-box one on its Buttons once the dialog is built, but I still need to check the form's own code.

The test to extend is the existing TheSettingsDialogShowsAndKeepsTheOptions. While the dialog is open, it should assert that the Cancel button's text equals "Отмена". That needs QDialogButtonBox included in the test, so it can call button(QDialogButtonBox::Cancel). I check only Cancel, since that is the button whose English caption would give the problem away. OK reads "OK" in both languages, so checking it would prove nothing.